The GUI binding lets the game show images and image buttons, but an image button always shows the whole texture, so a single frame of a tileset or sprite sheet cannot be used as a button. Clicks and key presses that land on a GUI window also fall through to the game or editor underneath, so typing in a text field or dragging a slider can paint tiles or move the view. The room editor needs buttons that pick a sub-rectangle of a texture, and it needs a reliable way to know when the GUI owns mouse or keyboard input.

Today GuiBinding wraps Dear ImGui. imageButton forwards a texture and a size to ImGui::ImageButton, and that always uses the default full-texture UVs. The only query the binding exposes is active(), which returns gActive. Callers can tell whether ImGui is running, but not whether it is consuming input this frame. An editor that reads sf::Event or sf::Mouse directly will therefore act on clicks that were meant for a panel.

I'll add an imageButton overload that takes uv0 and uv1 as sf::Vector2f and converts them to ImVec2, so callers keep to SFML types and the binding stays the only place that includes imgui.h. Another idea was to take an sf::IntRect and normalise it against the texture size. That pushes pixel-to-UV math into the binding, whereas normalised coordinates match ImGui directly and let the caller decide. For input I'll add wantsMouse() and wantsKeyboard(). Both return false when gActive is false, so nothing reads ImGui's IO before init. wantsMouse also checks IsAnyItemActive, because during a drag that starts on a widget and leaves the window, WantCaptureMouse alone can probably go false and let the release reach the game. wantsKeyboard ORs in WantTextInput to cover a focused text field.

Editor and menu code still need to call these before acting on raw input. That code, and the new room-name rules and atomic save path, live elsewhere and still need a look. The reformatting in this file does not change behaviour. A test should check that wantsMouse and wantsKeyboard return false before init or when inactive. It should also check that an item held active keeps wantsMouse true outside the window, and that the UV overload passes its coordinates through unchanged.